Re-encrypting a database directory is slow when it holds many data files. Each file is committed on its own, so every file costs a separate journal write and disk flush. Several finished copies should be recorded together with one journal write and one flush, without weakening crash recovery.

Today the journal header declares `commit(file, size, inode)`, which appends one copy line and flushes it before returning. It also declares `renamed(file)`, which appends one unflushed line. The caller in the rewrite code uses these once per file, so a run over many files pays one journal flush per copy. The rewrite side is moving to batches of finished copies, and those batches need journal entries that cover many copies at once. I am adding span overloads of both calls, plus a small `CopyRecord` struct holding the file key, size and inode. Each overload builds all the lines into one string and makes a single `append`: flushed for the copy records, unflushed for the renames.

I keep the single-file versions and have them forward through a span of one, so the line format and the flush behaviour stay in one place. The copies are marked done only after the append succeeds. An empty span returns early without writing anything. Tests should check that a batch produces exactly the same lines as separate calls, and that an empty span writes nothing. They should also check that nothing is marked done when the append fails. Finally, a later run reading the journal should find every copy in the batch.